Several test sources have lines far past the project's line-length limit and include blocks that are not sorted. Examples are the long EXPECT_EQ in the command-line splitting test and the concatenated CP1252 string literal in the redirect test. Reformat them to the standard style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this file, the WinExec SplitsCommandLines test compares splitCommandLine's result against a vector literal, and it does so on a single line that is too wide. The CommandFileOutputLandsInItsRedirectFile test builds the batch file contents from adjacent string literals. The literal is split between "\xF6\xDF" and "e" on purpose: otherwise the hex escape would absorb the following 'e' as another hex digit. That split sits on one line together with the shellQuote concatenation. The other test files have the same kind of overlong lines, and one has a QTimer include out of order. So this is a project-wide formatter pass rather than a fix in one file.

I let the formatter's own layout stand. It wraps the EXPECT_EQ arguments and puts each adjacent literal on its own line with the concatenation operands indented. I don't hand-merge the literals into one string, because doing that would bring the hex-escape problem back. The only thing to check is that the byte sequences are identical afterwards. Because only whitespace changes, no new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.